Menu item callbacks pass straight into the program's handlers from GTK's C signal dispatch. If a handler throws, the exception unwinds through GTK's C frames, and the application can crash or end up in an undefined state. A failing menu action should stop at the callback boundary, and the shell should keep running.

Today on_program_item reads the "tessak-item-id" data and calls actions->program_item(id). on_predefined_item reads "tessak-predefined" and calls actions->predefined(which). Both run as GTK signal handlers, so whatever std::function those point at can throw, and the exception then has to cross C code. The fix is to wrap each call in the shared run_contained helper from common/contained.hpp, labelled "a menu item". The rest of the shell is getting the same wrapping: pickers, the opener, the asset scheme, the command bridge and main-loop tasks. Using that helper keeps reporting uniform. Ad-hoc try/catch blocks here would each report failures differently.

The null checks on id and on the std::function stay outside the wrap. The id lookup is a C call, and only the user code needs containing. These callbacks return void, so I ignore run_contained's result. I still need to confirm how the helper reports a failure. A test should fire each callback with a throwing action, check that the exception does not propagate and the process survives, and check that a normal action still runs once with the right id or PredefinedItem.